Painting a menu's soft shadow is slower than it should be. Each time the strips are darkened from the screen underneath, every pixel goes through an indirect call to find its shade. Every colour channel then goes through a branch, and in the divide-first mode through a division, before it gets its darkened value. The strips are redrawn often, so this cost shows up directly. Make darkening and mask building cheaper per pixel. The output must stay byte-for-byte identical, in both the rounding and divide-first modes, for the right strip and the bottom strip.

Today `Darkened` converts the background to RGB888 and rewrites it in place. For each pixel it calls a `std::function` `ShadeAt` to get a `Shade`. Then it calls `Apply` once per channel. `Apply` branches on `divideFirst`. It either computes `ninths * (value / 9)` on the spot or goes through `Darken`, which looks up a 256×10 table of rounded `value * ninths / 9.0` kept in a function-local static. `Mask` works the same way, through the same `std::function`, to produce alpha values.

Most of the cost is overhead around very little real work. There is a type-erased call per pixel. There are three calls to `Apply` per pixel, each with a branch. `Darken` checks its static's guard on every call. There is an integer division per channel in divide-first mode. The arithmetic itself depends only on the byte value and the shade, so all of it can be computed once, ahead of time.

I'll widen the table to 20 columns. Columns 0..9 hold the rounded results and 10..19 hold `ninths * (value / 9)`. A small helper maps a `Shade` to its column, and both `Darken` and `Apply` become a single lookup. The table moves into one accessor, `Shades()`, that builds it on first use. `Darkened` fetches a reference to it once, outside the loops. I could keep the branch and only cache the divide-first results, but a single column index lets the inner loop do three plain loads per pixel with no branching on mode.

For the shade callback, I'll make `Darkened` and `Mask` templates on the callable instead of taking `std::function`. The compiler then sees the concrete lambda or function at each call, which probably lets it inline `RightShade`/`BottomShade`. This also lets the header drop `<functional>`. The templates are only instantiated inside this source file, so they can be defined there. They need not sit above `RightMask`/`BottomMask` and the other callers, but I'll move their definitions up. The header declarations change to templates, with a comment saying what `shadeAt(column, row)` returns. I also want `Darkened` to stop converting to RGB888 and mutating that copy. Instead it converts the source to `Format_RGB32` and reads `QRgb` words with `qRed`/`qGreen`/`qBlue`. It writes into a fresh RGB888 image in R, G, B byte order, which matches what the old in-place loop produced.

Edge cases: `value / 9` is integer division, and the largest stored value is 9 × 28 = 252, so it fits in `uint8_t`. The column index assumes `ninths` stays within 0..9, as it already must for the existing table. `Darken` still indexes only columns 0..9 directly, so its results are unchanged. `Mask` keeps its existing formula, 255 minus `Apply(shade, 255)`. Only the shade lookup path changes there. An empty background gives an empty strip, as before. I should still check whether any other code calls `Darkened` or `Mask` with a `std::function` or relies on those signatures.

A test should pin down that `Apply` matches the old formulas for every byte value, every `ninths` from 0 to 9, and both modes. It should also build right and bottom strips from a background with varied colours and compare them pixel-for-pixel against a reference computed the old way. That includes checking channel order, so a red-only source stays red. Running the same check on backgrounds in a few input formats, such as ARGB32 and RGB888, would catch any difference from the switch to reading through RGB32. The masks should come out unchanged for a couple of heights and widths.